Writing files is tied to C stdio, errno and std::filesystem error codes, so failures are reported with POSIX meanings that do not fit every platform. Naming an existing directory as the output, or a path whose folder does not exist, produces "is a directory" or "not a directory" rather than the access-denied or path-not-found messages users see elsewhere. Failed renames pass through whatever generic condition the library picks. I want safe file replacement, same-file detection and stdout error reporting to use the platform's native file handling and error codes, so messages are consistent and accurate on every platform.

ReplacementFile currently mixes three mechanisms. It checks whether an existing target may be written by opening it with OpenFile in "ab" mode and fclosing it. It reports a directory target as EISDIR and a missing parent folder as ENOTDIR. In Commit, it moves the temp file over the target with fs::rename and maps any failure through default_error_condition().value(). These errno-style values only mean the right thing on POSIX, and ENOTDIR is the wrong message for a missing folder anyway. The fix is to route all of this through the platform file layer. I will probe writability by opening the existing file for writing and closing it, without creating anything. I will throw FileError with SystemError::kAccessDenied for a directory and kPathNotFound for a missing folder, and let ReplaceWithFile do the final move and raise its own FileError. The destructor's cleanup becomes RemoveFileQuietly on the temp path, so a failed or abandoned write still leaves no stray file and never throws. Keeping fs::rename and translating its error_code afresh would only repeat the mismatch.

NamesSameFile uses fs::exists twice plus fs::equivalent with a shared error_code. I will compare file identities instead, and only when the first name has one. That way two missing files never match by identity and still fall through to the weakly_canonical comparison, which stays as it is.

Other places depend on errno too. Stdout printing clears errno and reports errno or EIO, so it needs the stream-error helpers. Tests that build a TextFileReader from a FILE* need to move a native file in instead. I will also drop <cerrno> where it is no longer used. Tests should check that a directory target gives the access-denied message, that a target in a missing folder gives path-not-found, and that a read-only target is rejected before any temp file is made. They should also check that Commit replaces an existing file and keeps its permissions, that an uncommitted writer removes its temp file, and that two spellings of one file count as the same file.